Components that raise warnings each describe them differently. The line journal hands over only a title and text, and the engine picks the display time. The port reopener adds seconds, MQTT has its own two-argument form, and none says how serious a warning is. Warnings should share one shape with severity, title, text and duration, so fronts can treat them alike.

Today LineJournal declares its own Warn callback that takes a title and text. When it sets a damaged journal aside in TellSetAside, or hits a write or sync failure in Report, it just passes "Внимание!" and the message. MonitorEngine's lambda then adds kFileWarningSeconds, so the journal has no say in how long its message stays up. It also cannot mark a failed write as worse than a set-aside file. PortReopener has a different three-argument Warn, and mqtt has yet another sink. I want one WarningSink in a shared common header, taking a Warning that carries severity, title, text and seconds, and each of these classes uses that type instead of its own alias.

For the journal, the duration moves into the class as kWarningSeconds = 30. TellSetAside sends Severity::kWarning, and Report sends Severity::kError, since losing durability is the serious case. The engine's lambda then just forwards w.title, w.text and w.seconds to front_.Warn. The constructor signature in the .cc changes to match. Tests with a fake sink should check the severity and the 30 seconds for both paths.